The interrupt tests have grown longer and more repetitive than they need to be. One test checks that a closed descriptor or a closed device is never written to, and it does this by opening a second device, closing the fixture's own, and re-pointing the fixture's state at the other device before raising an interrupt. Its neighbour already raises the same interrupt on a board with several attached events. The parameterised list of interrupt sources is also hard to scan. I want both checks kept, with less setup, and the source list easier to read and extend.

Today the Irq fixture has two tests that raise A1 NOSIG on board 0. EveryAttachedEventIsSignalledAndEachDeviceHasOne attaches twice to device_ and once to a second device. It checks that the board holds two attached events, that all three descriptors become readable, and that one Drain empties every descriptor of the shared event. AClosedDescriptorOrDeviceIsNeverWrittenTo opens another device and attaches through IntrAttach on device_. It closes the returned descriptor, opens an unrelated eventfd that probably reuses the number, attaches again to get kept, and closes device_. Then it overwrites reg_ and device_ with the other device so that Enable still works, and checks the interrupt count and that neither kept nor unrelated is readable.

Overwriting the fixture members is the awkward part. It means the test reaches into fixture state just to keep enabling interrupts after its own device is gone, and it repeats the Enable and SetSignal sequence the first test already runs. If I close a third device instead of device_, the fixture stays untouched and one interrupt covers both claims: every live attach is signalled, and nothing belonging to a closed descriptor or device is. So I fold the closing scenario into the first test. I open a device called closing alongside other, attach and close its descriptor, create the unrelated eventfd, attach kept, and close the device. All of that happens before the count check and the interrupt.

I have to be careful with the ordering. AttachedEventCount(0) is expected to stay at 2. That is right only if closing a device removes its event from the board. The check comes after DeviceClose(closing), so it also quietly asserts that removal, which fits the purpose. The new assertion is that neither kept nor unrelated is readable after SetSignal. It must come before Drain(again), and unrelated has to be closed by the test itself so it does not leak. The old test also checked that sim::InterruptCount(0) was 1. The merged test drops that check. Readability of the three live descriptors already shows the interrupt fired. I am still trading away an explicit count, and I should make sure that check lives somewhere else if it matters. I also want a short comment on the test saying the device has one event shared by its attaches, and that a closed descriptor or device is never written to, since the name only covers the first half.

One edge case is that unrelated only probably takes the number freed by the close. If it does not, the check on unrelated is weaker but the test does not break. I keep the "likely" wording. The assertion on IntrAttach returning kSuccess stays an ASSERT, because everything after it depends on the event it returns.

For the source table, the eight Source entries written inline inside ::testing::Values repeat the type name on every row. A named const array of Source passed through ::testing::ValuesIn lets the rows be brace-initialised and lined up as a table. The suite name Each, the RowName printer and the entries themselves stay exactly as they are, so the generated test names do not change.

The same tidying is going on in the sysfs and trace tests, where repeated find loops become a single listing comparison and two trace tests become one. I should check that each merged test still asserts everything its parts did. Here that means: three descriptors readable, one event per device, one read clears all of them, and no write to a closed descriptor, a closed device, or a reused descriptor number.